Every end-to-end sound test file registers its cases under one shared suite name, SoundEndToEndTest. All of them land in a single pile in the test runner, and there is no way to run or filter one file's cases on their own, such as the crossfade, trigger-rate and mid-crossfade pause cases of the continuous-sequence file. A failure report also doesn't say which area broke. Each file's cases should sit under a suite of their own, each its own CTest entry, while keeping the same shared fixture and behaviour. That makes runs selectable and failures easier to place.

Today every TEST_F in this file is written against SoundEndToEndTest directly. That covers the linear and power crossfades, the sample-accurate A B A B joins, the trigger-rate overlap, and the two pause-mid-crossfade cases. Other end-to-end files do the same: parent-node effects, playlist reset, forced resume, set-value fades, switch containers, voice info and the volume matrix. So googletest sees one large suite made of cases from many files. Anything that splits tests per suite sees them as one unit, and a filter by suite can't pick out one file. The cause is only the shared fixture name. Nothing in the tests themselves is wrong.

The cheapest fix that keeps everything working is a named subclass per file: an empty class deriving from SoundEndToEndTest, with the TEST_F macros pointed at it. A subclass inherits the whole fixture, including SetUp, TearDown and the helpers that PlaySequence, OwnMedia, LoadOwnBank and Frames rely on. So the test bodies don't change at all. For this file I'll call it ContinuousCrossfadeEndToEndTest. A plain typedef would do it too, because googletest keys the suite on the fixture name used in TEST_F and needs no distinct type for each suite. Putting every case of every file in a new common fixture would bring back the same single pile.

Placement matters. The file opens an anonymous namespace and uses `using namespace EndToEnd`. I'll declare the subclass inside the EndToEnd namespace, before the anonymous one, so it sits next to the base fixture and the existing using-directive still brings it into scope for the TEST_F lines. If the class went inside the anonymous namespace it would also work, but each file would be doing it differently. I'll add a one-line comment saying why the class exists, since an empty derived class looks pointless at first glance.

There is one trap. ExpectChimesHeldMidCrossfade takes a `SoundEndToEndTest&` and is called with `*this`. Inside a test derived from the new class, `*this` still converts to the base reference, so that helper stays as it is. The file's other helpers, such as ExpectCrossfade and the kTwoVoicesLsb constant, don't depend on the fixture type and need no change. The test names themselves stay the same. Only the suite prefix changes, from SoundEndToEndTest to ContinuousCrossfadeEndToEndTest.

What else has to change: every other end-to-end test file gets the same treatment, each with its own suite name. Those are ParentNodeEndToEndTest, PlaylistResetEndToEndTest, ForcedResumeEndToEndTest, SetValueFadeEndToEndTest, SwitchContainerEndToEndTest, VoiceInfoCurvesEndToEndTest and VolumeMatrixEndToEndTest. The build side probably needs a look too. If CTest entries are produced by test discovery, each new suite should appear as its own entry by itself. If the entries are listed by hand or filtered on the old suite name, that listing has to be updated. Otherwise the cases would drop out of CI without anyone noticing. Any gtest_filter strings in scripts that mention SoundEndToEndTest would need the same check.

No new test is needed, since behaviour is unchanged. The check is that listing the tests shows each file's cases under their new suite, with the same count as before. Running with a filter on ContinuousCrossfadeEndToEndTest should run exactly the six cases of this file and pass. A full run should report the same total and still pass.